Every closed report, plan or mode page keeps memory after its window goes away. A memory scenario that opens and closes two hundred task windows keeps over 12 MB across them. This memory should go back when a page closes, and the scenario's bound should be tight enough to catch the leak if it returns.

The scenario test opens kRounds task windows, closes them, and requires that the kB kept between the first and last round stays under 40 * 1024. That bound is too loose to catch the loss we have. WebKitGTK on GTK 3 gives each web view an internal GtkTextView child. Destroying the view never removes that child, so it keeps its parent's reference, and its buffer and layout outlive the view, roughly 20 kB a view. I remove those text-view children through gtk_container_remove while the view still exists. I do this from a wxEVT_DESTROY handler and capture the native backend when the view is made, because the event may fire from the base destructor, when the view's own calls no longer work. I collect the children with gtk_container_forall before removing any, because removing during the walk would change the walk.

With the fix, the scenario keeps about 3 MB. The leak was over 12 MB, so I lower the bound to 10 * 1024 kB. That leaves margin for normal variation but still fails if the leak comes back, and I note both figures in a comment. A separate BrowserCtrl test places weak refs on the view and its children. It checks that there are at least two objects to watch, destroys the control, and waits until all of them are disposed.